The settings page test holds a screenshots slot. It asserts nothing and only writes pictures of the four tabs when TEXTORIA_SHOT_DIR is set, so otherwise it shows up as a skip. Take it out so the suite contains only tests that check behaviour.

Today TestFrmAyarlar::screenshots reads TEXTORIA_SHOT_DIR and calls QSKIP when it is empty. When the variable is set, it loads and shows the page, steps SSTab1 through indices 0 to 3, and saves a settings-tab%1.png grab for each one. The window-exposed wait and the grab saves are its only checks, so it pins down no behaviour of the settings page. In an ordinary run it only adds a skip. Similar screenshot slots sit in the auto-message, interactive SMS and main window tests, so I am clearing those out together.

I could keep it, but I would rather delete the slot and its declaration in the private slots list outright. The outside-import test is the exception: it turns into a real check of the mapping window and keeps its picture as an optional side effect, because it has assertions worth keeping. The settings screenshot has none, so nothing needs folding in. After that I should check that QTEST_MAIN still builds cleanly, and possibly tidy includes such as QDir if nothing else in the file uses them.